A write in place can be killed between two writes of content that arrives in pieces of any size. The torn file it leaves should still be recognized as our own and put back on the next run. A file cut at a length no such write reaches should not be accepted as ours.

Today IsOurTornWrite reads the file, and once it hits the end early it accepts any length between shortest and longest. That was loose even with the old guarantee, and the content's pieces could end anywhere. The writer is moving to WriteContentInBlocks, which ends every write but the last on a 4 KiB block. A kill between writes can then only leave the file at the old size, the new size, or a whole number of blocks in between. So I am tightening the length check to at == old.size(), at == newText.size, or at % kTornWriteBlock == 0, on top of the existing bounds.

I could keep accepting any length in range, but then a foreign truncation passes as ours. A cut inside a block after a full disk is what the writer records itself through WriteStoppedAt, so this check doesn't need to allow it. The IsEdgeState comment should also say that a block is cut short only by the file's end. The test should kill at the first few writes and at a later one, with pieces of 212 bytes, 5000 bytes, and just over a megabyte, on a file with a second link, and check that each torn file is put back.